When the serial port refuses access, the failure only names the device. It should tell the operator how to fix it. For a person, that means joining the dialout group and logging in again. When the program runs as a service account that cannot log in, the advice should be for whoever set up the service: add that account to dialout and restart the service.

Today OpenFailure turns an access-denied PermissionError into a PortPermissionDenied failure that carries only the device name, even though the header comment promises wording that says what to do. The advice differs by who runs the program. A login user fixes this with adduser and a fresh login. A service's account (the package runs as "brisolant") has no login, so "log out and in" is wrong. The fix there is SupplementaryGroups=dialout in its unit, or adduser, followed by a service restart. So OpenRefusal needs one more field, serviceAccount. ExplainRefusal fills it only when access is denied, by looking up the effective user and treating a shell that ends in /nologin or /false as a service account.

I keep the lookup in ExplainRefusal rather than in OpenFailure so that OpenFailure stays a pure function of its inputs. The aggregate initialiser in ExplainRefusal needs the extra member. Tests should cover both wordings: an empty serviceAccount gives the user advice, a set one names the account. Each message should still end with the device.